The relay decides whether a HELLO may register by asking the room store. It asks with its table locked, so a slow store lookup stalls every worker and every datagram behind it. The check should never block on the store. A HELLO whose room is still being looked up should be retried for a few seconds before it is refused.

Today the relay's hello callback returns a bool and is called from Register with the relay's table locked. In the shared-rooms setup, SharedRelayMayRegister can fall through to a PostgreSQL lookup for a room that is not in the refreshed list. That lookup then blocks the workers' receive path for as long as the store takes.

One option is to drop the lock around the call, but Register reads and mutates the rooms and by_addr maps right after it, so that gets messy. Instead I make the callback answer with three values: no, yes, or "later", meaning the answer is being fetched elsewhere. Register passes any non-yes verdict straight back. Each worker keeps a bounded list of pending HELLOs. It retries them on later turns and refuses them once they are too old; the client's next HELLO starts over. The header comment has to say the callback runs under the lock. Tests should pin that a "later" verdict neither registers nor refuses at once, that a later yes registers the member, and that an entry past the time bound is dropped.